The byte-form helper file still holds its own argument-reading code for the compress and level options. Methods are moving to a typed-argument style, where the frame parses and converts parameters before the method runs. This hand-rolled reader is now redundant, and it should go so that options are read in only one place.

Right now `extract_encode_options` takes an `Arguments` object plus two positions. It treats compress as three-state. If compress is given and present, it is extracted as a bool. If it is given but absent, it is explicitly set to nullopt. If it is not given, the default is kept. Level is read as an int32 when present. The other methods I'm converting, such as the variable constructor, the unbounded constructor and quicksum, no longer take `Arguments`; they receive typed parameters like `Optional<...>` from the frame. Once the byte-form methods take their options the same way, nothing should call this helper, so I can delete it. The file then only converts `ReadError` into Python errors and handles bytes objects, and the header comment needs to say that.

The risky case is the distinction between "compress omitted" and "compress passed as None". The typed signature for the byte-form methods has to keep that distinction, or the default changes silently. I also need to remove the declaration from the header and confirm no caller remains. Tests should pin down four cases: compress omitted, compress given as None, compress given as a bool, and level passed as a value outside the int32 range.